Every reader of catalogue options, the import-date settings among them, carries its own small lookup helper with the option name and default written inline as a string and a literal. Two readers of one option can disagree on its default, and a typo in a name fails silently. Each option's name and default should be defined once and shared.

ReadImportDateOptions calls a local IntegerOption helper with the strings "OptionFileCreationDate" and "OptionUseFileCreationDate". Both use a fallback of true. The helper returns that fallback when the option is absent or is not of Integer kind, and otherwise returns whether the integer is nonzero. PictureView, PreviewCaption, StoragePolicy and the column-width code each carry a near-identical copy. Some return bool and some return int, and each has its own defaults. I could move one helper into a shared header and keep defaults at each call site. That still leaves names and defaults scattered. Tying the default to a named key in OptionKeys.h, and reading through a shared IntOption that takes the key, means every caller agrees on one default.

To keep behaviour the same, the keys for these two options must give a nonzero missing value. I also need to check that the shared IntOption still falls back when the stored option has the wrong kind. Once it reads the header, the DatabaseOptions include here can go, as long as the header pulls it in.

A test should check three cases: empty options give true for both fields, a stored 0 gives false, and a Text-kind entry gives the default.